Before New or Open replaces a design, the program only asks a yes/no question about saving. There is no way to back out, so a cancelled Open or New still discards the current design. Users need the usual Save / Don't Save / Cancel choice, and Cancel has to leave the design untouched.

Right now this file's only way to put a question to the user is Show_YES_NO_MessageBox. New and Open call it with SaveBeforeNewQuestion or SaveBeforeOpenQuestion, and they go on to reset the design whatever the answer is. A two-answer box cannot express "stop here." I'm adding a three-way helper, Ask_Save_Changes, that returns a SaveAnswer. It goes through MessageService::deliverChoice and passes the button texts, with Save as the default and Cancel as the escape answer. I'm keeping the button texts in a function of their own, saveAnswerButtons, in the same order as the enum, so tests and the service can match a choice index to its button.

There are two edge cases. With no message service installed, deliverChoice gives back nothing, and I map that to Don't Save. That matches the yes/no helper, which also shows nothing in that case, and it keeps startup and headless runs from blocking. If deliverChoice throws, I log e.what() and answer Cancel, because keeping the design is the safer mistake. The callers in FileCommands move to a settleUnsavedChanges step. Tests should queue choices and check that Don't Save goes on and Cancel stops.